Saving a name to the names file can lose the older backup. The old ".OLD" backup is deleted before the new list is in place, so a disk failure later in the save leaves the user without it. The same risk applies when records are added to a names file. I want the chosen file and its backup both left exactly as they were on any failure. If the previous list ends up under another name, the save should say where it is. Names and time zones holding a tab or other control character should also be refused, with a clear message.

Today a rewrite of the names file works in this order. The helper that makes the backup first removes the existing backup. It then hard-links the current file to the backup name, or copies it where links cannot be made. Only after that does the temporary file take the chosen file's place. The chosen file is always whole, but the older backup is gone as soon as that first remove succeeds. If the move into place fails afterwards, the user has the old list in the file and no longer has the older backup. The header comments for `AddRecordsToNamesFile` and `SaveNameEntry` describe this order, so they have to change with it.

I am putting the rewrite into one routine next to `ReplaceFileContents` in the text-files header, so both callers share it. It keeps the previous file under a staging name beside the backup, moves the new file into the target's place, and only then renames the staged copy onto the backup. If that last rename fails, it puts the previous file back. The routine returns an outcome rather than a bool, because there is now a state where the new file is in place but the previous list sits under a staging name instead of the backup. The user has to be told that honestly: the save is done, but the backup still holds an older list. So `NamesFileAddition` keeps its `written` and `message` fields, and the message can now carry text even when `written` is true. The doc comment has to say so. `SaveNameEntry`'s comment gets a matching sentence about the message naming the file.

The old test hook was a `std::function<bool()>` called once after the temporary file was written. It can only make that one point fail. With five steps (writing the new file, keeping the previous one, moving the new one into place, replacing the backup, putting the previous one back), tests need to pick the failing step. So both public functions take a `RewriteFault` defaulting to empty. This header then no longer needs `<functional>` and includes the text-files header instead. The existing fixture and the test that simulated a failure after the temporary file will need to move to the step-based fault.

The second problem is control characters. A tab or an escape sequence pasted into the name or the time zone is accepted now. It is written into the record and then echoed wherever the record is shown. `FormatNatalRecord`'s conditions should refuse a name or zone text holding any control character, with one message covering both fields. The check has to come before any file is touched, like the comma check. Line breaks in the name already have their own message, and I keep that as is. The new check covers everything else below the printable range. The comment listing what makes a field unformattable gets the new case.

On edge cases: the file may not exist yet, in which case there is no previous file to stage and no backup to replace, and the outcome is simply done. A failure of the copy fallback while staging has to leave the target and the backup untouched, and produce a message saying the backup could not be made, so nothing was changed. If putting the previous file back also fails, the message must never claim the file was unchanged when it was.

Tests should pin the following. Make each step fail in turn, then check the chosen file's bytes and an existing "older" backup's bytes against their values before the save. For the replace-backup failure, check that the save reports done and that the message names where the previous list went. Entries with a tab in the name, an escape sequence in the name, and a tab in the zone should each be refused with the control-character warning.